When the tool takes its input from a file it reads rather than maps, such as standard input left partway into a regular file, and that file is shortened while the tool is still reading, the run should fail instead of treating the shorter content as the whole file. It should print "Unable to read file "-": it changed while it was read.", exit with status 2, and leave the output and the directory unchanged. A test should pin this behaviour down.

The Shrinking tests already cover a file cut between the passes of all tables, and that case is probably handled through the mapped path. A file that is read instead of mapped goes through a loop that probably stops at end of file and accepts whatever it has collected, so a truncation in the middle of that loop would pass unnoticed. To reach the read path without adding a new option, I open "in" myself, seek to offset 1 and hand that descriptor to the tool as descriptor 0 with "-kw - out". Being offset past byte zero probably keeps the tool from mapping it. ToolHold("read", 2) stops the tool at its second read. While it is held I truncate the file to 500000 bytes out of 1000000, so the next read hits an end that comes before the size the file had when reading began. I close my copy of the descriptor after the tool has started so it does not hold the file open.

The test asserts that the hold was reached and the truncate succeeded before it checks anything else, so a missed hold is reported as that, not as a wrong status. It checks exit status 2, that stderr ends with the "changed while it was read" message followed by all_done, that "out" still contains "old", and that the directory holds only "in" and "out", which means no temporary file is left behind. If the read path does not already compare the bytes read against the size it started with, it will need that check to produce this message.